The pair-grid test checks only that each ball's pair list holds every partner the distance test takes. The pair loop, though, decides from the grid's per-ball marks which balls it may skip. Those marks now count a ball as idle when it sits at its kept place and is not close to any ball numbered above it. The test never checks this. If the marks miss a touching pair, collisions are silently dropped. The test should also confirm that, across every scattered, crowded, huge, wild and moved case, the lower ball of a touching pair is never passed over.

Today expect_lists_hold_touching_pairs walks every ball i and every other ball j. For each pair the distance tests do not find apart, it asserts that j is in i's near list and that i is not Lone. PairListsHoldEveryTouchingPair drives it through several cases: after a build, after a few balls are moved and listed anew with Moved, after many are moved and swept again with Refresh, and after one ball goes to an infinite z or onto another's spot. Before each case it saves positions and radii and restores them afterwards. It never touches a ball's centre.

The meaning of Busy is changing. It used to mean "not both Lone and CentredAt". Now it means the ball is not dormant and is either not CentredAt or marked close to a ball numbered above it. The sweep keeps that mark per ball, setting it on the lower index of any Close pair and on any ball whose list overflows into a crowd. Busy also gives no apart bits at all while the grid is wild. The pair loop probably trusts this: for a ball whose centre is its kept place and whose bit is clear, it skips the partners above it. So the property to pin down is one-sided. For each non-dormant ball i with CentredAt(i), and each j > i that PhBalls_FarOnXZ and PhBalls_ApartAt do not rule out, bit 0 of Busy(i) must be set. I test i's centre and radius against j's place as the grid keeps it, read through At(j). That matches the comment on Busy, which says a ball at its kept place and unmarked is apart from every ball above it by those two tests. I check only partners above i, because only the lower ball of a pair is marked.

One problem: without care the new check would almost never run. CentredAt depends on the ball's centre matching its kept place, and the test moves positions without moving centres. So whenever a case places a ball, I set its centre to its position, as happens in a real step where the marks matter. I do the same after each jitter before Moved, after each jitter before Refresh, after the jump to an infinite z, and after the move onto ball 5's spot. I also save the centres next to the positions and restore them at the end of each case, so later tests see the balls as they were.

Several edge cases come along for free. After a Refresh, CentredAt is false for every ball, so the new check is skipped there by design. Only the list checks apply. A crowd sets its own mark, and a wild grid (the huge radius, the NaN x) clears every apart bit, so Busy is set for every ball not dormant. The test then confirms that nothing slips through in those modes rather than exercising the fine-grained mark. After Moved, the marks are kept as balls move, and a stale mark from a pair since parted is allowed: I assert that the bit is set, never that it is clear. Dormancy is read from the ball itself.

The infinite-z and shared-spot cases are the sharpest. A ball at an infinite place must not make the far-on-XZ test pass by round-off. Two balls on one spot must mark the lower of the pair even when the grid treats them as a crowd.

The failure message names the case, the ball and the partner ("passed over below"), so a miss shows which mark is wrong. I update the test's header comment to add the marks property and note that the centres follow the places here.